Quicklook pictures of fields like soil temperature come out washed out. A large share of points holds an implausible value, such as 0 K, so the colour scale stretches down to it. The default colour range should ignore values outside the field's plausible range, however many there are, and still count them as off the scale.

Today choose_range gathers every valid value, scaled by d.factor, into one list and takes the range from it. The trimming only drops outliers that are fewer than one in two hundred at each end. If 300 points of a 1000-point soil field are zero, they are far too many to trim, so low lands at 0 and the real 280–289 K spread gets a sliver of the colours. The field description probably already carries a plausible range, with checked, mask, low and high, that the stats code uses to flag such values. I'll pass r.field->range in from write_quicklook as a defaulted parameter, so the header's other callers keep working unchanged.

Inside, I split the values into those that fit and those outside. A value fits when the range is unchecked or is a mask, or when it lies between low and high. valid counts both lists. If nothing fits, I fall back to all the values so the picture still has a range. trimmed is set whenever any value is left out, and below/above count over both lists. The tests should pin this down: the soil case should give 280 to 289 with 300 below, and 0 as low when no range is passed.